The client's ConnectTimeout is meant to bound the TCP connect, name resolution included, but today it also covers the TLS handshake, because libcurl counts the handshake as part of connecting. A server that accepts the TCP connection and then stays silent on https therefore fails with a connect-timeout error after ConnectTimeout, even when the caller set a longer idle limit. ConnectTimeout should cover only getting the TCP connection up. A stalled handshake after that should meet TLSHandshakeTimeout when it is set, and otherwise the idle limit, so the error tells callers what actually stalled.

Right now the transfer setup passes opts_.ConnectTimeout directly to CURLOPT_CONNECTTIMEOUT_MS. libcurl measures that from the start of the connect to the end of the TLS handshake, so a quick TCP connect followed by a silent server on https is cut off at ConnectTimeout. The idle limit never gets the chance to apply. The Options comment admits this ("libcurl counts the TLS handshake here too"). TLSHandshakeTimeout is handled separately, through a CURLOPT_SOCKOPTFUNCTION hook, onSocket, which is registered only when that limit is set.

I can't fix this through libcurl's option alone, because it has no separate TCP-only connect limit. So I'll enforce the TCP part myself in drive(), which already runs the transfer loop. To do that, drive() has to know whether the new connection's TCP handshake has finished. I'll take over socket creation on the Slot with CURLOPT_OPENSOCKETFUNCTION and a matching close callback. Each IPCXN socket gets recorded with a sequence number, and it is removed again when libcurl closes it. A transfer notes nextSocket when it starts. connectedSince(first) then checks every socket opened after that point and reports true as soon as getpeername succeeds on one of them. getpeername fails while a non-blocking connect is still pending, so it tells me what I need without touching libcurl internals. With sequence numbers, sockets left over from earlier connections on the same slot don't count. Checking any socket handles libcurl trying several addresses at once. The callbacks take the slot as their data. That works because connections never outlive the multi handle. I'll also add SOCK_CLOEXEC, since I'm creating the fds myself now.

I'll keep libcurl's connect timeout only as a backstop. It becomes ConnectTimeout plus IdleTimeout, or ConnectTimeout doubled when there's no idle limit. That way it still catches a connect that drive() somehow misses, without firing before the idle limit would. The onSocket sockopt registration goes away. The handshake limit will probably be measured from the moment connectedSince turns true, and I still need to check drive() so that the handshake and idle checks start from that point. The Options comment needs rewording: ConnectTimeout covers the TCP connect including resolution, and the handshake after it is bounded by TLSHandshakeTimeout when set, and by the idle limit. The socket includes also need unistd.h for close.

Plain http has no handshake, so a silent plain server must never produce ErrTLSHandshakeTimeout. It should meet whatever overall or idle limit applies instead.

For the tests I'll pull the hand-rolled listener out into a small helper that binds to loopback. It can either fill its accept queue with unaccepted non-blocking connects, so that a further connect hangs, or just let the kernel complete connections that nobody ever answers. The first test uses a full backlog-0 listener with ConnectTimeout 300ms and a 10s idle limit, and the request must fail well within 3s. That shows the connect limit still applies to the TCP stage itself. The second uses a silent https server with ConnectTimeout 200ms and IdleTimeout 800ms. It must fail with ErrIdleTimeout, take at least 700ms, and finish under 3s. That pins down that the connect limit no longer swallows the handshake.

The existing handshake test stays, but it now explicitly zeroes ResponseHeaderTimeout and IdleTimeout, so that only TLSHandshakeTimeout can fire and ErrTLSHandshakeTimeout is unambiguous. It also gains a plain-http run against the same silent listener with a 500ms Timeout, which must fail without reporting a handshake timeout.